Printing the hours list ("Stampa elenco") gives the user too little to go on. If the printer refuses the job, breaks it off, or the print service does not answer, the user gets error 482 and nothing is printed or saved. If no printer is the default, the list quietly goes to some other printer. If the printer is stopped, the job waits in its queue and the user is never told.

What is wanted:
- Send the list straight to the print service, on the printer's own default paper.
- Whenever no printer takes the job, save the list as a PDF file.
- Tell the user in Italian which printer took the job, or why the file was written instead.

Today, QtLinePrinter::systemPrinter picks QPrinterInfo::defaultPrinter, or else the first available printer. endDocument then either prints through a QPrinter or, when no printer exists, writes an A4 PDF. render paints onto a QPagedPaintDevice and aborts the spool job when the device refuses the job or a page. Any refusal becomes kPrinterErrorCode 482, and nothing is kept. The only message the window can show is pdfSavedMessage, which always claims there is no printer. So the interesting cases are invisible through QPrinter, as far as I can tell:
- a printer that rejects jobs and why;
- a stopped queue;
- an unreachable service;
- a fallback to a non-default printer.

I'll lay the lines out once as a PDF into a QIODevice, probably a QBuffer, and hand that PDF as one job to CUPS through a small queue wrapper. The wrapper can report the job id, the printer chosen, and the service's own refusal text. I prefer this to keeping QPrinter and guessing causes from its state. The page size comes from the printer's default paper, or A4 when it names none. The user's PDF files reuse the same render through savePdf, which takes a write callback and the outcome to return. render therefore takes a title and a QPageSize instead of a device and a job. Once there is no spool job to abort, 482 only means the lines found no room on the page. The header comment for kPrinterErrorCode must say that now. kPdfFileErrorCode 75 keeps naming a file that could not be written.

The result has to carry more than a code and a path. PrintResult gains a Note: NoDefault, Stopped, Refused and Unreachable, plus None. It also gains the printer name, a reason and a jobId, all with initializers so existing brace-initialized results stay valid. PrintDocument gains `what`, the article-bearing name used in sentences, "l'elenco" for the hours list. pdfSavedMessage becomes printNotice(result, document). It returns empty text for a plain success on the default printer. Otherwise it names the printer or the cause and, when there is a pdfPath, where the file went. Form2::Command2_Click shows whatever notice is non-empty instead of testing pdfPath.

Edge cases to cover:
- Refused with an empty reason means the printer accepts no jobs at all. That needs its own wording, not an empty pair of parentheses.
- Unreachable puts the service's address in `reason`.
- A stopped printer is not a fallback: the job is queued, no PDF is written, and the user hears that it will print when the printer resumes.
- A forced PDF path still goes out as A4.
- Empty lines still return a default result.
- Failures must still leave neither a file nor a job.

Tests should pin printNotice's text for each Note, with and without pdfPath. They should also cover:
- the fallback to a PDF named <pdfStem>_AAAAMMGG_HHMMSS.pdf when the queue refuses or cannot be reached;
- the landscape and font-size rules still holding on a page size other than A4;
- 482 appearing only when the layout fails.